The benchmark's idle-CPU figure and its control-to-row latency figure both measure the waiting method rather than the application. While the benchmark sits idle for 30 seconds and while it waits for a row to update, it polls every few milliseconds. That inflates the CPU share and adds polling pauses to each latency. I want both numbers to reflect how the application itself behaves when it blocks in its event loop until something happens.

Right now the idle phase calls QTest::qWait(30000). Each latency sample sends the health command through sim.Do and then calls test::WaitUntil with a five-second limit, checking the seen flag. qWait wakes every few milliseconds and processes events, so the CPU seconds counted across the idle window are partly the benchmark's own polling. WaitUntil probably works the same way. That means a dataChanged that arrives just after a check is only noticed at the next wake, and the recorded time depends on the poll interval. The latency is actually taken inside the dataChanged lambda, but the next iteration starts only once the wait returns, and a polling wait is the wrong model of the application anyway.

I'll replace both with a plain QEventLoop that blocks until an event arrives. For the idle window, a QTimer::singleShot of 30000 quits the loop. For each sample, the lambda calls quit on a local loop as soon as it records the matching row. A 5000 ms singleShot is the fallback if it never shows up. The command's answer comes back on a pipe the loop does not watch, so sim.Do may already have delivered the change before the loop runs. I therefore guard on seen and skip exec in that case, otherwise the loop would sit until the timeout. The timer is parented to the loop, so it cannot fire into a later iteration's loop. The connection is still disconnected after every sample.